Enter in the questions on the way to a save can destroy a record. If I open a GenBank file, extract its bases and then open or save, pressing Enter in each box can end with plain text written over the record. That happens because Enter presses whatever button the box puts first. It should press the button that keeps what the file holds, and plain text should replace a record only on a deliberate click. Save As also opens with plain text as the format. It should propose the document's own file name and format.

Today MessageBox::makeBox adds the buttons in order and never names a default. QMessageBox then makes its first button the default, so Enter presses whatever happens to come first. Three questions follow from that. "Save the changes to …?" can stop a save. The "Same file exist." question offers Save As when the file holds a record. The confirm about characters the sequence box cannot show guards an edited line. In each of them Enter can go straight to writing. For an extracted GenBank file, Enter, Enter means the plain bases replace the record.

I would rather not reorder buttons to steer the default. The order is also what the user reads, and it would tie layout to behaviour. Instead makeBox and ask each take an explicit answer for Enter, and makeBox sets that button as the box's default. Each caller then states its safe choice: Save for the unsaved-changes question, Save As when the file holds a record, and No for the unshowable-characters confirm in saveTo. Over a plain text file, Yes stays the default, because overwriting plain text with plain text loses nothing. While I am there, the button variable becomes a QPushButton, since that is what setDefaultButton takes. Every call site of makeBox and ask has to supply the new argument. That includes questionsComeAboveEveryWindow in this test file, which passes Answer::Save.

Save As has a related problem. It builds its filter list with plain text first and "txt" as the default suffix. So Save As on a GenBank document starts from a format that would drop its features. I want it to start from the document's own name and format. A small table can tie each filter to a RecordFormat and a suffix. The format that document::ProposedSaveFormat returns moves to the front of the filters offered from that table, and "all files (*)" stays last. The default suffix then comes from the first entry. The dialog's starting path still comes from m_settings.initDir. Whether the document's own file ends up selected needs a look after I write it, so the test checks selectedFiles.

The test for Enter has to drive real boxes, not the preset answers that ask consumes. It runs under ModalAnswers. Each QMessageBox gets PressEnter, which records the box's text, its default answer and the answer Enter produced. Any other window gets Escape. AnswerNextFileDialog queues two answers: an empty one, so that Save As reached by Enter is cancelled, and other.txt for the Open path, holding "TTTT". The test is data-driven over four rows. The first two open and save over an extracted test.gb; the file must stay byte-for-byte the same and the box must keep its bases. The third saves an edited seq.txt with a single Yes default, and the file is expected to change. The fourth uses primer.txt with a "5′" line ending in CRLF. After that line is edited, the row expects Yes and then No, and the file is kept.

For each box the test checks the start of the text, the default answer, and that Enter actually pressed that default. It also checks that the number of boxes matches. That catches a question that appears or disappears unexpectedly.

The Save As test opens test.gb, two.fasta and seq.txt in turn and calls SBBASEClick. The file dialog handler captures nameFilters, selectedNameFilter and selectedFiles, then rejects the dialog. For each file the test requires that the matching filter comes first and is selected, that the proposed file is the document's own path, and that saveAs returns false.